When a packet arrives on the link before any command has been sent, the driver message should stay quiet. It should not report success or failure, and it should not send a command 0 by itself. A stray or early packet must never look like a reply or set off traffic of its own.

The test file already covers timeouts and a success handler that sends the next command. Nothing pins down what happens when a plain frame arrives while no command is outstanding. If the receive path treats any incoming packet as the answer to the current command, then with no command sent it could emit messageSucceeded or messageFailed. It could also resend a default command 0. I still need to check the receive handling in DriverMessage for a guard that ignores packets while nothing is pending. If the guard is missing, I add it there and do not filter such packets further down.

The test feeds one plain frame through m_link->receiveChunk and waits about 200 ms with QTest::qWait so that any timer-driven reaction has a chance to fire. It then checks that neither spy counted a signal and that the bytes from drainFrames hold no frames, which means no frame was written. The test never sends a command, so the message starts idle.